Restoring the database from a backup can go wrong in ways the teacher never sees. The check that accepts a file is not made on the exact bytes that are then copied in. A log or journal beside the chosen file may hold part of the data that gets silently left out. Picking a folder, pipe or device is not clearly refused, and the open database is closed before anything is known to be acceptable. A restore should take only a complete, ordinary file and check exactly what it puts in place. Every refusal should leave the database open and untouched, with a short message that says why.

Today `restoreFrom` first runs `checkBackupFile(path)` on the chosen file and refuses it if the check fails. It then closes the database unconditionally and reads the file again with `readWhole`. After that it stages the bytes in a `DatabaseReplacement` and commits. So the file is judged once and read a second time. The check probably opens the file through SQLite, which would take in a `-wal` log or journal beside it, while `readWhole` copies only the main file. A backup that passes can therefore be restored without part of its contents. A log left by some other database sitting at that name cannot be told apart from the file's own. A plain file read also has no answer for a folder, a pipe or a device: a pipe could hang the read and a device could be endless. When the read fails, the teacher gets a generic "could not be read" problem rather than a refusal.

I want one rule here: what is checked is what is restored. I read the bytes once, and the checking happens on those bytes when `replacement.stage` runs, with `replacement.check()` giving the refusal text. The separate `checkBackupFile` call goes away. If a side file that may hold part of the database exists beside the chosen path, I refuse outright. I could try to fold the log in, but that log might belong to another database, so the only honest answer is to ask for a copy made with Database Backup. For reading, I use `RegularFile::read`, which sorts the outcome into Read, NotAFile, TooLarge and Failed. TooLarge becomes a NotADatabase refusal, since no database of this program comes near that size. Failed becomes an Unreadable refusal.

Closing the database early is no longer needed. Staging happens beside the database while it is still in use, and I close it only right before the commit. The one exception is when the teacher picks the live database file itself. It has to be closed first so its log is written back into the file before the bytes are read. I detect that case by comparing `FileIdentity::of(path)` with the identity of `databasePath`, not by comparing path strings, so links and differing spellings still match. A `closed` flag tracks whether any refusal path needs to reopen. The `refuse` lambda logs the reason, reopens only if the database was closed, and shows the message unless reopening fails. A reopen failure already leads to quitting.

The edge cases I need to handle are these. An identity that cannot be known must not count as a match, hence the `isKnown()` guard. The side-file check runs after the live database is closed, so its own log has already been folded back in. A staging failure that is not a refusal still gets the PROBLEM_TITLE message with `failureCause`, and it too should reopen only if the database was closed.

The refusal messages need to be reachable from tests, because a long file name plus a cause must still fit the dialog. So I expose `refusedText`, `sideFileCause` and `notAFileCause` as static members in the header. The message-fit test can then add rows for each restore refusal, including the log and journal side-file causes. `CsvClassFile::readRows` should switch to the same regular-file reading so that it refuses non-files too.

Tests should cover these cases. A backup whose `-wal` sits beside it is refused and nothing changes. A pipe is refused as not a file without hanging. An unreadable file is refused as Unreadable. Choosing the live database file still restores correctly. In every refusal, the database stays open and its contents are unchanged.